Across the application, failures during startup and data access vanish without a trace. Many places deliberately carry on when a step fails: opening the connection, creating the database and tables, adding columns, reading settings, filling lists, exporting tables, checking a login. Each of these swallows the exception and leaves nothing behind. When a form opens with an empty list or the server setup quietly falls back, there is no way to tell what went wrong or where. The program should keep its current tolerant behaviour, but every swallowed failure should be recorded with the place it happened and the reason.

Today this file has a local `quietly` template that runs a callable inside try/catch(...) and discards whatever is thrown. `BuatDatabase`, the steps in `SiapkanMySQL` (`BukaKoneksi`, `BuatTabelMySQL`, `BuatKolom`) and the per-table loop in `buatTabelMySQLPada` go through it. `BukaKoneksiMySQL` has its own catch around `fresh->open(login)` that simply returns. Other modules repeat the same pattern by hand, mostly around `core::BukaKoneksi()`. The control flow is right: `SiapkanMySQL` checks `Koneksi().isOpen()` afterwards and falls back to the server dialog. The problem is that the cause is lost.

Rather than adding logging to each local helper and each hand-written catch, I want one shared helper in platform, `jalankanDiam`. It takes a label and a callable, swallows just as `quietly` does, and records the failure. Alongside it go `catatGagal(label, reason)` and `alasanGagal()` for catch blocks that need their own fallback, such as `return`, `rows = core::Rows()` or `gagal = true`. Those blocks keep their structure and just gain a log line. `alasanGagal()` probably reads the in-flight exception, so it is only meaningful inside a catch. The local `quietly` goes away, and I use the enclosing function's name as the label, including in the loop in `buatTabelMySQLPada`. Some existing sites catch only `std::exception`. Routing them through `jalankanDiam` would widen them to catch everything if the helper catches `(...)`. I need to check that this is acceptable, and it probably is, since these sites are meant to be tolerant.

The same change has to reach the forms and list windows that open connections or read data quietly. A test should pin down that a throwing callable passed to `jalankanDiam` does not propagate and produces a record carrying the label and the exception's message. It should also cover a non-std exception still being swallowed with some reason, and a non-throwing callable logging nothing. `SiapkanMySQL` should still return `DatabaseTakTerbuka` when opening fails.